A received picture is read twice, once for its header and again when it is shown. Each read sends the whole file to a decoder process, which copies several megabytes of a camera JPEG a second time. The second read should reuse the bytes a decoder already holds, so showing a picture costs less.

Right now TReceivedPictureReader keeps its own QByteArray file_. The constructor calls ReadReceivedPicture for the header, and ReadShown calls it again for the image. Each call goes through decoder::Run, which fills a request file with the data every time. The decoder that read the header probably still has those bytes mapped, but the pool has no way to know that the same bytes are coming back.

My plan is for the reader to take a name from decoder::NewBytesName once, in its initializer, store it as a const bytesName_, and pass it to both reads. This works because file_'s bytes cannot change while the reader holds them. ReadReceivedPicture and Run get a defaulted bytesName parameter, so other callers keep their current behaviour. The pool does the matching. Acquire prefers an idle decoder whose holds equals the name and otherwise falls back to the last idle one. Run skips the copy when that decoder is picked, and a BytesCopied counter records how many requests actually carried the bytes. A test should construct a reader, call ReadShown, and check that only one copy was made. It should also check that a name of 0 still copies every time.